The cone diagram's table does not print its figures the way the photometry readout does. A cone that reaches the horizontal, or a figure that is missing, should read "> 180°" or "n/a" with no unit, just as the readout shows them. Other values should keep their unit.

The table rows come from ComputeConeDiagram, which fills diameters with ConeDiameter. ConeDiameter returns NaN when the height or the angle is NaN, and +infinity when the cone angle is not below 180. The painter formats each cell with its own Text(value, unit) helper, and that helper probably does not handle these non-finite values the way the readout does. So the table and the readout can disagree about the same cone. I want one model-side function that takes a value and a unit. It reuses the readout's formatting from PhotometryText: SignificantText plus the unit for finite values, ConeAngleText for +infinity, and kNotAvailable for everything else, which covers NaN and -infinity. Patching the painter's Text would keep the rule inside Qt code, where it cannot be tested on its own and can drift from the readout.

The header needs a declaration, and PaintConeDiagram should build its four cells through the new function, wrapped with Q. A test should check the significant-digit output: 2.456 gives "2.46 m", 0.25 gives "0.250 m" and 1234 gives "1.23E+3 m". It should also check "> 180°" for infinity, "n/a" for NaN and -infinity with either unit, and the flat-curve diagram: an infinite beam diameter, and "0.250 lx" in row 1.